The formula parser test that checks deep nesting and the longest chains runs every case on a thread with a 256 KB stack. Some of those cases nest within the allowed limits (64 parentheses, 64 unary minuses, 64 nested ABS calls), and the parser recurses for these. Under a sanitizer build each frame is much larger, so the small stack overflows and the test crashes. The test should pass in sanitizer builds too. It must still prove that over-deep nesting is refused, that nesting within the limits evaluates correctly, and that the longest flat chains run without recursion on a small stack.

Today DeepNestingIsRefusedAndLongestChainsRunOnASmallStack puts every case in one array, and for each case it starts a QThread with setStackSize(256 * 1024). Inside that thread it parses the text, evaluates it against TestCells (A36000 set to 5, A1 set to 1), compares the text with text.trimmed(), and counts references. Outside the thread it compares the value with the expected one, and the expected reference count is 2730 for the A1 chain, 2 for the SUM/COUNT line, and 0 for the rest.

The mix in that array is the problem. The refused cases (5000 parentheses, 5000 minuses) stop early, so they never recurse deeply. The accepted cases with 64 levels of parentheses, minus or ABS do recurse, once per level, which is what the limit allows. That is fine on a normal stack. Under a sanitizer, though, frames get padded with redzones and bookkeeping, and 64 levels times each parser and evaluator frame no longer fit in 256 KB. So the small stack is only a fair test for the chain cases, which are meant to be handled without any recursion along the chain.

I could raise the stack size, or skip the small-stack check when a sanitizer is detected. Both would weaken what the test proves about the chains. The cleaner fix is to split the test by what each case claims. DeepNestingIsRefusedNotRecursedInto runs on the test's own stack. It holds the refused cases, the within-limit nesting, the 4001-term sum and the long-range SUM/COUNT line, each checked by value alone. LongestChainsRunOnASmallStack keeps only the flat chains: 4095 plus, 2729 minus of A1, times, concatenation and comparison. Those still run on the 256 KB thread, because that is exactly the property worth pinning. The 36000-row cell only matters to the range case, so it goes to the first test, and the chain thread only needs A1.

In the chain test I want as little as possible happening off the small thread, and as much of the check as possible inside it. So the thread compares the result with the captured expected value itself and returns a bool, rather than handing a Value back. I capture expected by value next to text, so the lambda does not reach into the structured binding by reference. The chain texts have no surrounding whitespace, so I compare f.text() with text directly instead of with text.trimmed(). That is a stricter check that the printed text round-trips. The expected reference count then only distinguishes the A1 chain (2730) from everything else (0), because the SUM case has moved out. I use unsigned literals so the tuple types match size_t closely enough for EXPECT_EQ.

There is one edge worth guarding. These chains are described as the longest a formula can hold, so I add ASSERT_LE(text.size(), 8192) before starting the thread. If someone later lengthens a case past what a formula can hold, the test then fails loudly instead of quietly testing a rejected input. The comments need rewording as well. The first test should say that nesting within the limits recurses and therefore runs on the normal stack, since a sanitizer's frames would not fit the small one. The second should keep the claim that reading, evaluating, printing and freeing the chains does not recurse.

After the split, the first test pins down that refusals yield SyntaxErr, that the 64-level forms evaluate correctly, and that ranges are read cell by cell, all independent of stack size. The second pins down that the maximal chains give the right value, the exact text and the right reference count on a 256 KB stack. That should hold with or without a sanitizer, since nothing there should grow with chain length.